The record headers for certificates, trainees and lessons also decide which workspace widget shows each field, through `controlName`. That mixes user-interface naming into the data-layout layer. The record headers should describe only the file layout. Naming and lookup of widgets should belong to the UI, with the visible object names staying the same.

Right now each record namespace exposes `controlName(fieldIndex)`. In `CertificateRecord` it builds "txt" + field name, which also covers the hidden "txtBordo" border label. In `StudentRecord` the prefix is "txt" below `kEditCount` and "lbl" for the attachment labels. In `LessonRecord` it gives "chkConfermata" for the flag. The header comments repeat those widget prefixes. So the storage layer knows about widget conventions that only the windows care about. I'm dropping the function and the widget-naming comments from all three records. The UI should name its own widgets, probably through a small helper under ui/widgets, since the lesson search filters already build names like "eff" + field by hand.

The object names must not change, because lookups by name probably depend on them. The certificate window still needs to create "txtBordo" and keep it hidden. I still need to check where the certificate and lesson windows now get their names. The record tests that compared `controlName` output go away. Window tests should instead check that the edits are "txt" + field, that the attachment labels are "lbl" + field and invisible, and that `txtBordo` exists and is hidden.